Today the number and amount prompts, and the warning after a bad entry, each run their own nested event loop. A click on the window does not return until the dialog closes. Tests have to poll with timers to reach the dialogs from inside those loops. I want the prompts and warnings to stay modal but open without blocking: the click returns with the prompt open, and the answer is handled when it closes. The game logic should only take the typed text and say whether it is refused.

Right now Game::enterNumber and Game::enterAmount call askWholeNumber. That calls the view's askEntry, which blocks until the player answers. It converts the text and, on a bad entry, calls the view's warn, which also blocks. So GameView has to know about dialogs, and the window's button handlers sit inside nested loops while a dialog is open. Because of that, the test helper whenDialogOpens starts a zero-interval QTimer to act from inside the dialog's loop. The benchmark's fake view has to answer askEntry with a canned stake. I'd rather not make askEntry asynchronous with a callback, because then the game logic would have to be split into continuations.

My plan is to keep Game synchronous on text. It supplies each prompt's title and question as a plain value. It takes the typed text and returns either nullopt, meaning the entry is stored, or the refusal text to show; a refused entry changes nothing. Form1 then opens the input dialog modally without running its own loop. When the player presses OK, it hands the text to the right game method through a member pointer, and it opens a warning the same way if the game refuses. A cancelled prompt is never handed to the game. askEntry and warn leave GameView, and warn becomes private to the window. The keyPressEvent and eventFilter overrides also come out of the window's header, and what they handled needs a look.

The test helpers should find the open dialog right after the click and fail if it is the wrong kind or missing. Tests should cover three cases: an accepted entry updates its caption, Escape leaves everything unchanged, and a refusal shows the expected warning text and stores nothing.